In the name-variants window, a very long name, such as a pasted block of text, is passed straight into the spelling-variants search. That search can run for a long time. Names over a fixed bound should be refused up front, with a German message giving the limit and the actual length.

Today TFrmNamensvarianten::WishRefused turns away an empty name ("Bitte einen Namen eingeben.") and a zero target on spnZiel, and nothing else. A name of any length goes on to the variant search, and the work probably grows with the name. I want a length bound, kept as a constant beside kMaxVariants. Its comment ties it to the calculator's varianten, so the window refuses what the search itself would not take on. The new check goes right after the empty-name check. Its message follows the other German refusals and names both the bound and the actual size. Both numbers are formatted with QLocale(QLocale::German), which is why "1.000" gets its dot separator. That means including QLocale.

The comparison is strictly greater than, so exactly 1000 characters still gets searched. In the test I paste 1001 'a's over the selected field and press Return. I expect exactly "Der Name ist zu lang für die Suche nach Schreibweisen: höchstens 1.000 Zeichen, dieser hat 1.001." Then the test goes back to "Ute" to confirm that normal input works after the refusal.